The MIDI monitor keeps each row as preformatted text and splits that text again for every cell it draws. Rows should be kept as message data and turned into text only when shown. The emulator end-to-end test must still check the exact text a user sees.

This test drives the virtual controller into a live main component and reads `main->getMidiView().getRows()` by reference. It then calls `endsWith` on each element, for example expecting " 1,Note On,2,E3   99". That only works while rows are `juce::String`. Once the view stores structured rows (elapsed ms, port, bytes), the elements have no `endsWith`, so this test no longer compiles.

I could assert on row fields directly, but the point here is the rendered line: note names, spacing and the port label. So I convert the rows to their display text through a shared test-support helper that the other monitor tests also use, and add its include here. The helper returns a new container, so I bind it by value, not by reference. The row-count assertion still expects 2, so the note sent raw on port 2 must still not appear anywhere. The two suffix checks stay exactly as they are, pinning the formatted output.